The image editor mode (its toggle button, its two edit toolbars and the "save changes?" prompt on exit) is tangled into the still-image feature, which makes that feature hard to follow and the editor hard to test alone. The editor should be a feature of its own, registered with the shell like the others. It must behave as before: entering it still leaves the filter mode. A snapshot taken with the Space key while editing must let the editor settle its state before the capture happens.

Today `StillImageController::EditorImage_BtnClick` does everything. On entry it calls `leaveImageProcessMode`, moves and shows `ToolBar_ImageEdit1` and `ToolBar_ImageEdit2`, swaps the button bitmap and sets `EditMode`. On exit it offers to save when `changeCount() > 1` and the view isn't empty, then calls `leaveEditMode` and `MemoryTrim`. The still controller also wires `EditorImage_Btn` and `ImgBar_ExitToolBar` to that slot. In the application, `KeyRouter::snapshotRequested` goes straight to `CameraController::CaptureImage_BtnClick`, so the editor never hears about a Space snapshot.

I'm moving this into an `EditorController` built with the shell and a reference to `still_`, and adding it to the feature list after `automation_`. The still controller keeps `EditorImage_BtnClick` and `leaveEditMode` only as thin forwarders to `toggleEditor()` and `exitImageEdit()`, so existing callers keep working. Those hooks are probably installed by the editor, which still needs checking. I'd rather have the editor reach back through a `leaveFilterMode` callback, wired in the application to `still_->leaveImageProcessMode()`, than include the still controller's filter internals. That matches how the other cross-feature answers such as `saveWithScale` are wired there.

For the snapshot key, I replace the direct slot connection with a lambda that first calls `editor_->beforeSnapshotKey()` and then `camera_->CaptureImage_BtnClick()`. Its exact duty, probably closing or prompting the edit session, is the editor's to define. The test fixture must construct and register the editor too. Tests should pin down that toggling enters and leaves edit mode with the toolbars shown and hidden, that entering leaves filter mode, and that the editor hook runs before the capture.